When a scan job ends while its data-in thread is still finishing, the page's carried-over bytes can be freed twice or read after being freed. The data-in thread's end and the application clearing the header race on them. Each carry must change hands exactly once, so that ending a job can never corrupt memory.

Today CloseDataIn frees pImageHeader[index].pCarryData with delete[] and nulls it when freeCarry is set. Nothing guards that. ImageHeader::Clear also deletes pCarryData and resets dwCarryCount. Clear runs from the application's Start_Scan/EndScanJob path, and a cancelled data-in thread can still be ending on the same header at that moment. So two threads can check-and-delete the same raw pointer. ReadContFromScanner also reads, stores and deletes the carry itself while holding ThreadMutex[THREADID_DATAIN], and replaces the next page's carry.

I'll replace the raw pointer and count with a small owned Carry, a unique_ptr plus a count, kept behind its own mutex in ImageHeader. Putting KeepCarry and TakeCarry under that mutex makes a handoff atomic. I'm not reusing ThreadMutex because Clear runs from the application side too. The carry swaps out under the lock, so whoever takes it owns it and the other side sees an empty carry. CloseDataIn and Clear just take and drop it. ReadContFromScanner takes it, stores it if the count is nonzero, and keeps the next page's carry. The test should run many rounds where the refused job's data-in thread ends while EndScanJob clears the page, so the thread sanitizer can catch the two meeting.